Opening the main window is slow. Many pages set large picture stylesheets on their background widgets while they are being built. Pages the user may never open still pay for styling and image loading at startup. Startup should be faster, and every page should still look the same once it is shown.

In DrawDialog::buildForm the background widget gets its border-image stylesheet right away, pointing at zhu_shubiaokuang.png under kPictures. Each setStyleSheet on a widget that is not yet shown still makes Qt do style work. The application stylesheet is then applied to the main window, and that restyles all of these widgets again. The cost stacks up across pages that stay hidden. I don't want to drop the pictures or move the stylesheets into one global sheet. I'd rather keep each stylesheet where it is and have it applied only when the widget is first shown. A helper in widgets/lookwhenshown.h can do that, and I'll call it here and in the sibling pages.

There are edge cases. If the widget is already visible, the helper should probably apply the sheet at once. If it is called again before showing, the latest sheet must win. An empty string has to clear the sheet, because the macro editor relies on that. A test should show the page and check that a background pixel matches the picture.